Video is drawn only through OpenGL. On machines where OpenGL is missing or only software-emulated, such as llvmpipe or WSL's basic driver, playback is slow or fails. A software drawing path is wanted for those machines, and the app should be able to tell which path is in use.

Today the window tells the render thread its target through targetChanged(QSize pixels, bool exposed, bool hasSurface). The bool is enough while OpenGL is the only drawer, because OpenGL draws into the QWindow itself. A software drawer that puts frames on the X server through its own connection needs the native window handle. It also has to notice when that handle changes, so it can rebind to the new window. So I am turning the bool into a quintptr window, with zero meaning no surface. That one value keeps the old meaning of hasSurface and carries the handle too. Every emit of targetChanged in this class must now pass winId(), or zero when the platform surface goes away.

The renderer decides which path to take, so the surface should only report the result. I am adding a drawingPath_ string and an accessor that returns "OpenGL" or "software" once a render context exists, and empty before that. The renderer must hand the string back when it signals that a render context exists, and VideoView should forward it. Tests should pin down which driver names count as software OpenGL. They should also force each path and check the real on-screen pixels after a file switch, a resize and full screen.